The fast path for raw text between tags gives up whenever the run contains a byte outside the plain-text set, such as non-ASCII characters or a lone ">". That sends ordinary UTF-8 text to the slow tokenizer path. Such text should take the fast path whenever the result would be identical.

Today raw_text finds the next '<' with memchr, returns Short if there is none, and then requires every byte from p up to the hit to belong to kBytes.text. If any byte falls outside that table it returns Miss and the caller falls back to the full tokenizer. So any accented letter or a stray '>' forces the slow path, even when the tokenizer would emit exactly those bytes unchanged.

I don't want to widen kBytes.text, because the table can't judge multi-byte sequences or entities. Instead, when the cheap check fails, I'll run check_text_run over the same span. It reports whether the tokenizer's own validation fails and sets needs_decoding if decoding would change anything. Either outcome returns Miss, so the fast path only takes text the tokenizer would produce byte for byte. Text made only of kBytes.text bytes still skips that second call. I should probably confirm what check_text_run's return value means. Tests should pin UTF-8 text and a lone '>' reaching Ok, and text containing an entity, which I expect to need decoding, still returning Miss.